When a run is killed while it replaces whatsnew.xml, whatsnew.htm or the folder's playlist, the temporary file it leaves behind is not recognised as our leftover on later runs. It should be, whether or not those features are switched on then.

Today the walker's IsOurLeftover checks that an entry is a regular file, not a link, and owned by our user. Then it accepts only temporary names of context_.run.OutputFileName and of OutputFileName plus ".csv". The visitor files are handled only through IsVisitorFileAt, which recognises the finished files and only while their key is on. So a half-written replacement of the feed, the what's-new page or the playlist falls through both checks, probably shows up as an ordinary entry and is never cleared. I don't extend IsVisitorFileAt for this. It is tied to the keys and to the folder a file belongs in, and a leftover can come from an earlier run whose keys differed.

Instead I add a name-only helper, IsVisitorTemporaryName, declared alongside the other visitor helpers so the walker can call it. It matches temporary names of kFeedFileName, kWhatsNewPageName and PlaylistName(OutputFileName). IsOurLeftover ORs it in after its existing link, type and owner guards. The helper ignores the folder, so such a name counts in any folder. I still need to check that this is acceptable for what the caller does with leftovers. Tests should cover three cases. A temporary name of each visitor file counts as a leftover with its key off. The same name owned by another user does not count. A symlink with that name does not count either.